Windows drawn for other machines' fonts still cut captions off. Shrinking each caption's font one control at a time is not enough. Form6's buttons, option buttons and check box should keep their captions whole, the same way every other window does. Otherwise users cannot read what the controls do.

Today Form6::build_widgets ends by walking every QPushButton and QRadioButton child and m_Check1, and calls fit_font_to_width on each. That only shrinks the font, by half points, down to a floor. It runs once, at build time, against whatever size the control has then. A caption that is still too wide at the floor stays cut. A caption the program changes later is never refitted. The fitting header is being rewritten around a single rule: shrink, then wrap, then widen into free space. It applies per window, is refitted when a control is shown and again when its caption, entries, font or size change, and is entered through fit_window. fit_font_to_width is no longer declared there.

So the per-control calls and the fit_text include come out of this file, as they do in the portal panel, Form44 and the add_button helper. Form6 probably needs its fitting from the window-level call instead. I still need to check where fit_window gets called for this form. A test should show a long caption on a Form6 button still fitting after the caption changes at runtime.